When a content search walks a directory, every file it lists gets looked up again before it is opened, even though the listing already said what kind of entry it is. FIFOs, sockets and devices are still handed to the search workers only to be turned away there. Large trees should search with less filesystem work, and such special entries should never reach the open.

Right now `searchDirectory` puts every non-directory entry that is not settled by the name match into `hostNames`/`names` for `SearchFiles`. Each worker then calls `ReadOnlyFile::OpenAt`, which runs `fstatat`, refuses anything that is not `S_ISREG` with NotRegular, and only then does `openat`. For an ordinary file that stat repeats what the listing already told us through `e.attributes`. So in the finder I drop entries that are neither regular (`kAttrArchive`) nor links, and record one flag per kept name saying "listed as regular and not a link". Links still go through the full stat, because only following them tells whether they point to a regular file.

The flag has to travel through `ParallelContentSearch::SearchFiles`, the job each helper reads, `ContentSearch::SearchAt` and `OpenAt`. It defaults to off, so `Search` and other callers still stat before the open. It skips only the look before the open. The `O_NONBLOCK` open and the check after it stay, so a name that turns into a FIFO after listing is still refused. Tests should check that a FIFO in a tree is never opened and the search does not block, that a link to a regular file is still searched and a link to a FIFO is not, and that plain files still match.